The panel's menu, key, bender and message controls find the synth by dynamic-casting whatever editor delegate they are attached to. If that cast fails, menus, keys and wheels silently do nothing. Each control should instead be handed the panel it serves when it is created, so its behaviour never depends on a runtime cast.

Right now IMPOptionMenu::build casts GetDelegate() to PanelDelegate and, when that fails, leaves every item unchecked. The shared choose helper passes caller.GetDelegate() to runCommand. The keys and benders look up their instrument in OnInit and then check it for null on every use. The message strip is fetched by tag and cast again each time setMessage runs. Every one of these paths can quietly fail. I could keep the casts and add logging, but the editor already owns the panel when it builds the controls. Passing a PanelDelegate reference into the option and size menu constructors and storing it as a member makes the dependency explicit and lets me drop the null branches.

This reaches into other code. choose gains a panel parameter and now calls runCommand with the control's IGraphics. GetUI() can be null, so choose now checks it first. The forward declaration of PanelDelegate is enough for this header, and the implementation file probably still includes the full definition. WobblytoneEditor::layout has to pass panel to the menu, learn switch, bender and message constructors and keep the strip pointer, and attachKeyboard has to pass it to each key. A test should show that the checkmarks on the option menu follow synth.midiThru and ignoreProgramChange, and that choosing a size item runs its command.